The run-direction table and count constants for volume run-length analysis use generic names: `RunDirection`, `kRunDirections`, `kRunDirectionsBasic`, `kRunDirectionsAll`. These do not show that they belong to the 3D voxel code. They also make a name clash likely with a 2D run-length counterpart. The names should be scoped to volumes like the neighbouring `kVolumeRlm*` names, with no change in behaviour.

The header holds these volume run-length definitions. `kVolumeRlmNames` and `kVolumeRlmFeatures` carry a "Volume" prefix, but the direction struct and its table and counts do not. The table has 13 entries, and the basic set is the first 5. `runDirectionCount` picks between the two counts based on `RlmMoredirs`. `recordNames` builds record names from each direction's prefix, and `Run::execute` passes `kRunDirections[i]` into `volumeRunLengthMatrix`. The generic names suggest the table is shared, when it is really tied to voxel steps in x, y and z. They also probably risk a collision with a planar equivalent. I rename everything to the `Volume` form instead of wrapping it in a namespace, because the file already scopes by name prefix.

Everything else stays the same: the prefixes such as "Horzl_", the order of directions, and the 5 and 13 counts. The header declaration and the definition of `volumeRunLengthMatrix` both need the new parameter type. Any other users of the old names need a project-wide search. A test should pin down that record names and feature values stay the same with `RlmMoredirs` both off and on. Otherwise a successful compile is the main check.